When a simulated app's host process has delivered its round of results, the simulator simply closes the pipes and lets the process go. If the host then crashes, exits with a failing status, or hangs during shutdown, nobody hears about it: the app is reported as if everything went fine, and a hung host is quietly killed. The simulation should treat a fault after the last round as a failure of that app, and report how the host ended (exit status, signal, or not ending in time), just as it already does when the host dies mid-round.

Today the only cleanup happens in the HostProcess destructor. It closes toHost_, which ends the host's input, closes fromHost_, and then, if pid_ is positive and ended_ is false, polls waitpid with WNOHANG up to 200 times with a 10 ms sleep between tries. If the child still has not ended, it sends SIGKILL and reaps it. The status is thrown away, and a destructor cannot return anything. So simulate can only learn about faults that show up while next() is reading a round. Anything that goes wrong after that, such as a crash in teardown or a nonzero exit, disappears.

I'll move the body into a public finish() that returns a string: empty for a clean exit, otherwise a description of how the host ended. The destructor becomes just a call to finish(). For that to be harmless when simulate has already called finish() explicitly, finish() must null out toHost_ and fromHost_ after closing them and set ended_ before waiting, so a second call returns "" right away. The signal and exit-status wording that next() already builds belongs in one small helper that both paths share. That helper returns "" for a clean exit, which finish() needs. If the host never ends within the polling window, finish() kills it and says it did not end within two seconds of its input's end. The header comment should state that this is the intent. In simulate, I call finish() only when the round has no error. A round that already failed keeps its own message, and the destructor cleans up after it.

Tests should cover four cases: a host that exits cleanly after its round leaves simulate's output unchanged; one that exits nonzero or is killed by a signal after its last round makes simulate return the app title followed by that description; one that ignores end of input is reported as not ending in time; and calling finish twice does no harm.